The main window's layout is fixed. The guitar neck, the editor and the controls sit at hard-coded positions and sizes, so making the window bigger only leaves empty space. The neck should grow with the window, keep its proportions and stay sharp at any size. The editor should take whatever room is left.

At the moment NeckPicture calls setFixedSize with kNeckPictureWidth and kNeckPictureHeight. Rendering caches one pixmap for the current device pixel ratio, sized at kW by kH times dpr, and PaintNeckPicture draws into it at the natural size. NeckView is going to resize itself, with a height-for-width policy capped at kMaxNeckScale, and it will place the picture at a scaled geometry. A fixed size on the picture would block that. So the constructor should only resize to the natural size, and NeckView will set the real geometry. The picture also needs to know its scale, so I'm adding SetScale, which stores scale_ and calls update().

For sharpness I want to redraw the neck from its drawing rather than stretch a cached bitmap. The pixmap becomes kW·dpr·scale by kH·dpr·scale, rounded up. The devicePixelRatio stays at dpr, and the painter scales by scale_ before PaintNeckPicture runs. The cache check compares dpr, and it must also compare the scale it was drawn at. That is why cacheScale_ starts at 0.0, which forces the first render. A test should check that changing the scale rebuilds the pixmap at the new pixel size and that an unchanged scale reuses it. The fret numbers label gets the same scale treatment.